The share feed behind the activity centre's share list shows its own UI. It raises the "分享成功" toast when a share is rewarded, the praise alerts ("already praised" or "praise earned N beans") whose "分享" button opens the share sheet, and the notice for an answer that could not be read. That ties a data-and-request driver to alert and status-bar code, and makes it hard to test or to reuse on another screen. The feed should only report what happened, in order. The screen that owns it should decide how to show each event and keep the same look and behaviour for the user.

Right now ShareFeed inherits kit::AlertViewDelegate and keeps a tipAlert_. It holds the toast and alert strings and the share button index as its own constants. In takeReward it calls ActionNotice::tellUnknown and StatusBar::showTipMessageWithStatus directly, adding the "+gold" status and the coin icon when gold is not zero. In praise(), a second tap calls showPraiseAlert(kAlreadyPraisedMessage), and the alert's delegate callbacks open the share sheet of praisedRow_. The cause is plain: the feed decides the wording, the images and the alert lifetime, yet only the screen has any business presenting things.

I want the feed to tell a consumer about events instead. I'll add a plain struct of std::function blocks, Told, with shareRewarded(gold), alreadyPraised(), praiseRewarded(gold) and answerUnknown(), and pass it to create and the constructor. Each block is optional, and an empty one is just not called. I considered a second delegate interface, because the existing AlertViewDelegate inheritance points that way. But the screen already wires its lists with lambdas (setOnShare and the like), and a value struct avoids another weak-pointer dance inside the feed. The screen builds the blocks capturing weakSelf, so the feed never keeps the controller alive. The feed itself still holds the screen only weakly.

Keeping the order matters. In takeReward the unknown notice still fires before the result check, through a private tellUnknown() that calls told_.answerUnknown when it is set. Then shareRewarded gets the raw gold, including 0, because the screen picks the plain or the "+N" toast. ShareMarks::mark still follows only when there is a result. In praise(), alreadyPraised is told and the function still returns Praise::AlreadyPraised. The praise answer path in takePraise should call praiseRewarded with the beans paid, on the same condition that used to show the reward alert. The alert's "分享" button lives on the screen now, so the screen needs to know which row to open. I'll keep praisedRow_ and expose it as praisedRow(), and the screen's showPraiseAlert handler opens the sheet for it.

Everything presentational moves to ActivityCenterViewController. The constants kSharedToast, kToastIcon, kCoinIcon, kPraiseAlertTitle, kAlreadyPraisedMessage, kPraiseRewardMessage, kEnoughTitle, kShareTitle and kShareButtonIndex all move there, along with the namedImage and praiseRewardMessage helpers and the AlertView include. The controller becomes the alert's delegate, and its makeLists passes shareTold() into ShareFeed::create. The feed's source drops the StatusBar, ActionNotice, Image and Screen includes and gains <functional> in the header. The class comments on both sides need updating: the feed says it shows nothing beyond the paged driver's network alert, and the screen describes what it shows for each event. tipAlert() goes away, so any caller of it, probably tests or the controller, must move to the screen's own alert.

Edge cases to watch. A praise reply that could not be read still takes the praise back off its row and tells answerUnknown. A refused praise tells nothing. A reward of 0 must still reach the screen, since it is the plain toast and not silence. The screen may be gone when a block runs, and the weak lock covers that. praisedRow_ has to be set before alreadyPraised is told, so the sheet opens for the right row.

Tests should give the feed a recording Told and check the sequences. An unknown reward answer tells answerUnknown and marks nothing. A reward tells shareRewarded with the exact gold, 0 included, and then marks. A second praise tells alreadyPraised once, returns AlreadyPraised, and praisedRow() names that row. A paid praise tells praiseRewarded with the beans. Empty blocks are skipped without crashing. The feed itself shows no alert or toast.